The section chooser dialog cannot be used without a stylus. Today the arrow keys and Page Up/Page Down only scroll the list by one step, and there is no way from the keyboard to pick an article or to open or close a group. On a keyboard-only device the dialog is a dead end. The keys should move a visible mark from entry to entry, with Home and End jumping to the first and last entries. Enter should open the marked article or open and close the marked group. Escape should still cancel. The mark should stay on screen after resizing or after a group is closed by a tap.

Right now OnKeyDown maps Up and Prior to -1 and Down and Next to +1, then calls ScrollSectionList and updates the scroll bar. Nothing records which entry the user means, so Enter has nothing to act on. In a dialog, Enter probably never reaches the list window anyway, because the dialog manager takes it as the default button. Scrolling is the wrong thing for a keyboard user. What is needed is a focus mark: a selected entry that the keys move and that Enter acts on.

The mark belongs to the list itself, alongside topLine and maxTop, stored as an entry ordinal so it survives a relayout. The dialog procedure then becomes a thin dispatcher. Up and Down move by one entry, Prior and Next move by a page, Home and End go to the ends, and Return calls ActivateSectionFocus. A positive result is an article number, so I store it in gState.result and end the dialog with kIdOk, the same as the stylus path. A negative result means a group was toggled and needs a repaint. Zero means there is no mark. OnKeyDown needs the dialog handle for this, so its signature changes and the kWmKeyDown case has to pass it. The move helpers do not repaint. I paint only when they report movement, then update the scroll bar either way.

I could keep ScrollSectionList for Page Up and Page Down. But then the mark could drift off screen, and the next arrow press would jump back to it. Moving the mark and the top line together avoids that.

To keep Enter, I answer kWmGetDlgCode with kDlgcWantMessage when the message is a kWmKeyDown for kVkReturn and an entry is focused. Otherwise I return 0, so Escape and everything else still go to the dialog manager. If nothing is marked, Enter behaves as before. The message pointer in the lParam may be null, so I check for that.

There are several places where the mark can end up in the wrong state. BuildList already reveals gState.result, so FocusArticle should mark that same entry, or the first shown entry when there is no result. OnSize relayouts and may change topLine, so I call ScrollFocusIntoView before painting. A tap on a group header can close the group the mark sits in. After the stylus toggle, KeepFocusShown moves the mark up to the nearest shown entry, then I repaint.

Tests should check several things. Opening the dialog marks the current article. Down and Up stop at the first and last entries. Home and End reach the ends. Page Down moves both the mark and the top line. Enter on an article ends the dialog with that article. Enter on a header toggles the group and keeps the dialog open. Escape still cancels. After a resize the mark is on screen. Closing a group by tap leaves the mark on a visible entry.